A pipe catalogue's CSV has columns for series, pipe, outside and wall only, so every series gets the same assumed wall roughness. Users with plastic, lined or old pipe need to give each series its own roughness in the catalogue. The command help should say how.

Today the help text for PipeCommand says a catalogue is CSV with the columns series, pipe, outside and wall in mm, that other columns are ignored, and that pipes come in order of increasing bore. Roughness is not mentioned, so a catalogue cannot carry it. Supporting it means reading an optional roughness column per row, in mm. Giving it per row rather than in a separate per-series table keeps the single-file format. Because roughness belongs to the series, the rows that give it must agree. Rows may leave it out. A series with no value falls back to 0.1 mm, the new-steel figure, which is probably what the built-in series already assume. Catalogues without the column keep working, since it is optional.

Besides the help text, the catalogue parser needs to read the column, check that values within a series agree and treat disagreement as malformed. It also has to carry the value on the series into the friction calculation. I still need to look at where roughness is set for the built-in series. Tests should cover a catalogue with no roughness column (default 0.1), a series where some rows are blank and the rest agree, conflicting values within one series being rejected, and a replaced built-in series taking the catalogue's roughness.